The host side and the simulated firmware each keep their own idea of where things sit in a feature report. Both hard-code offsets as bare numbers, such as byte 1 for the command and bytes 3 and 4 for stream parameters, and the comments beside them have to say which report byte is meant. If one side's numbers shift, nothing catches it. The report byte positions should be defined once and shared by the device link, the report builders and the simulator, so the layout cannot drift between them.

In the device link, StreamParams writes the stream index into params[1] and the read/write byte into params[2]. Only the trailing "byte 3"/"byte 4" comments link those slots to report bytes, because CommandParams is offset from the report by the first parameter byte. SendAndPause takes the command from report[1], and Read puts the effect-colour index into params[1]. These are the same positions the report builders and the simulated firmware define locally as kCommandByte, kIndexByte and so on, so there are three copies of one fact. I am moving the positions into a shared report layout header. In this file I index the params array through a ParamOf helper that maps a report byte to its params slot. That keeps the code speaking in report bytes, so the comments can go.

The index and count positions go through the general kIndexByte and kCountByte. GET_EFFECT_COLOUR goes through kEffectColourIndexByte, which keeps each command's meaning separate even when two names land on the same byte. For this file to keep sending the same bytes, ParamOf has to give slot 1 for byte 3 and slot 2 for byte 4, and kCommandByte has to be 1. If the firmware reads reports through the shared layout, a round-trip test can't catch a shared mistake. The protocol tests should pin the positions with literal reports, for example a stream read with index 5 sending 5 at report byte 3.